Writing a value to an existing key that has no "=" in the profile file can put the value on the wrong key. If the key's name holds bytes that do not decode cleanly, such as a lone lead byte read as U+FFFD, writing the line back from decoded text turns them into "?". The result is another key, and the written value does not read back. The key's original bytes should survive the write.

Right now, when WritePrivateProfileStringW finds the key on a line without "=", it stores keyPrefix. That is the decoded text of the line up to the end of the key name. It then rebuilds the whole line as keyPrefix + "=" + value, encodes it, and splices it over keyLine.begin to keyLine.contentEnd. Re-encoding is lossy. An invalid byte like a lone 0xBC decodes to U+FFFD and comes back as "?", so the rewritten line names a different key. The fuzzer's read-back check catches exactly that. I'll also make it print the section, key and value actually read, so a mismatch is easier to diagnose.

Instead I'll leave the key's raw bytes alone and splice only from the end of the name. The line's text stops at a U+0000, so I find that with file.FindRaw on keyLine and fall back to contentEnd. Then I back up over trailing raw blanks with IsRawBlank, without going below keyLine.begin. From that point to contentEnd I put the encoded "=" + value. This drops everything after the NUL, along with the blanks before the NUL or the line end. With that, keyPrefix and the code that filled it are no longer needed. The test should use "\xBC \0x". It should check that the key's line becomes 0xBC '=' 'v' exactly, and that reading key U+FFFD returns "v".